During a live meeting, the chair's console can be run only partly from the keyboard. The meeting, roll-call and vote dashboards have no keys in the Control menu. There is no key to give the floor to the next speaker or to close a microphone, so the chair has to reach for the mouse mid-debate. Nothing lists the keys that do exist, and the toolbar tooltips don't mention them. Every routine live-meeting action should have a key. Those keys should appear in the menu and in the toolbar tooltips, and one help page should list them all.

Today BuildMenus gives only two entries shortcuts, each written inline: Alt+F4 on ExitMenu and Ctrl+T on SpeakingTimeMenu. ControlConferenceMenu, ControlRollCallMenu and ControlVoteMenu have none. The console has no menu command that gives the floor or closes a channel. Those actions exist only as the speaker panel's talk button and the per-slot free buttons on MainWindow. The toolbar builder sets each button's tooltip from its hint string, so even an entry that has keys hides them from the button.

I want every key sequence defined once, in a shared shortcut_keys header with a shortcuts namespace. The menu entries, the tooltips and a new help page then all read the same constants and cannot drift apart. Hard-coding more QKeySequence literals in BuildMenus, as the two existing entries do, would leave the shortcuts page with its own copy to keep in step. So I am moving kQuit and kSpeakingTimes there as well. The vote dashboard is getting F9 and F10 for start and end alongside its mnemonics. That suggests function keys are the live meeting's vocabulary, and the constants are where that choice lives. I still need to check their values against each other.

For the two new commands I am not reimplementing anything in ConsoleApp. MainWindow gains GiveFloorToNextSpeaker and CloseLatestMicrophone, and each one does what the corresponding button would do. Each returns a reason text when it does nothing, and ConsoleApp puts that reason in status field 4. A key that silently does nothing would confuse the chair. Given the floor is refused when the speaker list is not manual or the list is empty. "Latest microphone" needs an ordering, so MainWindow numbers each occupant as it arrives and picks the highest number. A slot that goes free drops to zero. If every slot is zero, it reports that no microphone is open. It clicks the free button only when that button is enabled, so the platform slot goes through FreePlatformButtonClick exactly as a click would.

CommandAllowed needs rules for the new names. Giving the floor and closing a microphone make sense only in a running meeting, so I am gating them exactly like ControlVoteMenu: meetingState_ == 1, not in vote mode, and unit controls enabled. The function keys must stay inert during a vote, and also when the central unit is out of reach. Keys on menu actions follow the actions' enabled state, so the gating covers the shortcut as well as the menu click.

For the tooltips, the toolbar already pairs each button with its menu entry. I can build the tooltip from entry->shortcut(), passing it through shortcuts::WithKeys when the entry has keys and keeping the plain hint otherwise. The Help menu gets a ShortcutsMenu entry that opens ShortcutsPage modally over the form. It is placed first, with its own key, so the list of keys can itself be reached by key. The three new entries need strings 18643 to 18645, and the refusal texts need 18660 and 18661. Those must exist in the string tables.

Tests should pin down a few things. No two actions or QShortcuts in the main window share a sequence, and the ShortcutClashes helper can check that. The new commands are disabled outside a running meeting and during a vote. CloseLatestMicrophone closes the most recently opened slot, not the lowest-numbered one, and reports when nothing is open. Toolbar tooltips include the keys of their entries.